The headless simulation runner sets up its own new game, and that setup has drifted from the one the program uses. It clears only the player records before starting. It cannot start a human game with the choices the race screens leave. It also plays every requested turn, even after the rules have ended the game. With a human empire, the prompts of that human's turn have no answer headless. Make the runner start games exactly as the program does, stop when the game ends, and report how it ended and who won. Also report a game in which nothing changes for a long stretch, so that frozen games show up.

Today `New_Game` in the runner builds the game itself. It sets `game_type`, memsets the player array, and marks empire 0 human when asked, using a local `kComputer` of 0 for every other empire. Then it calls `Init_New_Game` directly. The program's new-game screen does something different: it calls `Init_New_Game` on whatever records the race screens left. So the runner and the program set up games by two separate paths, and they can drift. Stars, planets and leaders are never cleared by the runner. There is also no way to hand the runner a human's race, traits and banner.

The fix is to give both callers one entry point, `Make_New_Game(const s_player* human)`. It clears the new-game records, puts the human's chosen record in slot 0 marked `OBJECTIVE_HUMAN`, sets `home_planet` to -1 for every empire, sets `game_type` to `GAME_SINGLE`, and starts the game. One detail matters here: the new-game screen will pass `&player[0]`, a record that gets cleared, so the function copies the chosen record before clearing. The runner gains an Options field for the race screens' record. When a human is asked for without that record, the runner passes a blank record, so the old behaviour stays. I also reset `zirodoz_purchases` in `Init_New_Game`, since a fresh game should not inherit the attackers' purchases.

For ending games, `Next_Turn` already tests a chain of conditions in order: no living human, at most one living empire, a council winner, and an empire that took the attackers' home. I'll lift that chain into `Game_End_Now(bool humans_play)`, returning a `Game_End`, and have `Next_Turn` switch on the result. The runner can then ask the same question without copying the order. It computes `humans_play` from the objectives of the players in the game. That way a computer-only game is not ended as HUMANS_OUT, and a loaded game whose human is already out does end. The turn loop stops once the result is not NONE. After the digest, the runner prints a "game over" line giving the winner and the reason. The winner is `Get_Winner` for conquest (none if every empire is gone), `council_winner` for the council, and the empire with `defeated_zirodoz_home` set for the attackers' home.

Human turns are the other problem. The boxes and popups of a human's turn wait for input that never comes headless. `Open` will call `plat::set_input_ended(true)` so that each one takes its neutral answer, and `Close` resets it. Some callers will want the program started with input still possible and no game yet, for example to drive the race screens. For them I'll split the startup into `Open_Program`, and `Open` becomes `Open_Program` plus the game setup.

To catch frozen games, I'll hash what changes in a living game: colonies, each ship's status, owner and location, and each player's technology states and treasury, using FNV-1a. The runner counts the turns in which the hash stays the same. When the count reaches 50, it writes a notice to err. The notice only reports; it does not stop the run or change the exit code.

Tests should check that both paths produce identical setups, meaning a runner game and one started through `Make_New_Game` with the same seed give the same digest. They should check that a conquest stops the loop early and prints the winner, and that a computer-only game never ends as HUMANS_OUT. The invariants checks also need to accept empire ships sent to star `NUM_STARS`, the attackers' home, since games played with attackers will now run long enough to reach it.